The comm directory mixes the actuator link code with the job classes built on top of it, and other things. The jobs need to be split out from the transport. This test still pulls its job headers and support helper from the comm location, so it has to follow the move to keep building.

This test of the order-data write and its read-back currently includes test_job_support.h, JobResult.h, ReadAllJob.h, ReadJobs.h and WriteJobs.h under the comm/ prefix. Those files now live in a jobs/ directory. ComIO goes to link/, and DeliveryCopies goes to model/. The test itself uses none of the link or model pieces directly, so only the jobs headers matter here. I don't want compatibility forwarding headers left in comm/, because they would hide stale includes. So every user gets its paths rewritten.

Beyond the prefix, I also reorder the block so the include list stays alphabetical. That means dialogs/DiaBestelldatenAendern.h now sorts ahead of the jobs/ group. Nothing in the test body changes, and there is no behaviour to pin down. The check is that the file still compiles and its existing cases still pass, with and without COMTORVA_HAVE_SIM. I should also grep for any remaining comm/ includes of the moved headers elsewhere in the tree.